A source that delivers in bursts, such as a sound server's sine source passing on about a second of audio every two seconds, is wrongly reported silent between its bursts when a loaded machine splits a burst over neighbouring ticks, especially when the first part is small or an empty tick falls between parts. Such a source should count as live between bursts however unevenly each burst arrives, and still be reported silent soon after it truly stops. An outage the input recovers from at its normal steady pace should not teach a pause.

Today `SilenceCount::Tick` judges a pause only on the tick that ends it. It accepts the pause as the input's own when that one tick's `delivered` reaches a `kBurstShareOfPause` share of the pause's length in samples. It then resets `sinceDelivery_` to zero. So when a burst comes as a small first piece followed by the rest, the small piece fails the check and wipes out the pause length. The large piece that follows is then measured against a pause of zero or one tick and teaches nothing. `ownPause_` never grows, and the ticks between bursts are reported silent.

I plan to keep the pause being judged in its own state, `burstPause_`, and sum what arrives over the next ticks for up to as many ticks as the pause lasted. Once the sum reaches the share, `ownPause_` is raised to that pause, capped at `longestOwnPauseLimit_`. Summing raw deliveries would wrongly teach an outage as a pause, because steady input after a three-second gap would eventually fill the share. So each tick contributes only what lies beyond `samplesPerTick_`, and empty ticks count against the sum. A later delivery after a longer pause restarts the sum. The learning has to run before `sinceDelivery_` is reset. `FollowInput` must also clear `burstPause_` when the input restarts. The header comment on `kBurstShareOfPause` should now speak of the amount beyond the steady pace. While I'm there, `double{longestOwnPauseLimit_}` is a narrowing list-initialisation from a non-constant int, so it becomes a `static_cast`.

The tests should feed several split shapes of the same burst (one tick, small part first, an empty tick between parts, three uneven parts). They should expect no silent ticks after the first period, and silence within a second past the period once the source stops. A separate test should show that a three-second outage followed by steady input still reports silence within about a second.